The final composite makes two moments of the demo look wrong. The hall's haze lifts every dark area to a dull grey instead of black, because nothing grades the picture. The flash pushes the whole frame towards white by 0.9·fade², so at its peak the picture is almost blank. I want the composite to grade the image: the haze level becomes black, white stays white, tones keep their order, and middle grey stays a mid-tone. The flash should be a warm, modest accent instead of a white-out. The composite test should hold both behaviours.

The composite test today covers three things: depth-of-field blending between a striped sharp texture and a flat 128 grey blurred one, the flash, and noise. The flash checks encode the old rule. At fade 0.5, black rises to about 57 and the grey to about 157. At fade 1, black is near 230 and grey near 243, meaning 0.9 of the way to white. Several checks also expect the blurred grey to come through as 128, and the noise check counts rows that differ from 128.

Adding a grade to the composite breaks every one of those assumptions. Grey 128 will no longer read back as 128. Pinning the new curve's exact output would tie the test to numbers I expect to tune. So I measure the graded grey once instead. I compose the blurred texture as both the sharp and the blurred input, read pixel (10, 30), and store the result as gradedGrey. The far-field checks and the noise row count then compare against that value. The only fixed requirement on it is that it stays a mid-tone, strictly between 96 and 128.

To exercise the grade I need a known ramp. I add a third texture whose level is 4·x, so it runs from 0 to 252 across 64 columns. I also turn the existing lambda into composeOf, which takes the sharp and blur textures, and keep compose as a thin wrapper around it. For the ramp I pass a settings copy with focalFalloff at 0, so the ramp counts as in focus across the whole picture. The checks follow the ramp's columns. Column 0 stays 0. Column 5, level 20 (the haze), must be exactly 0. Column 10, level 40, must come out at 20 or below. Column 63 must be at least 250. Every column must be greater than or equal to its left neighbour, so the curve never inverts tones.

For the flash I stop checking single target values and describe the character I want. I compute a mean luminance with the 0.299/0.587/0.114 weights over the whole ramp frame at fade 0, 0.5 and 1. The rise at peak has to be more than 4 and less than 40, which is under a sixth of the range. The half-fade rise must be positive but less than half the peak rise, so the response stays non-linear as the old fade² was. At the centre (32, 32), red must climb by more than 8, and by more than blue does, which makes the flash warm. In the corner at (60, 1), green must drop, which is the vignette. At (2, 32), black must stay below 40, so the flash never lifts the darks the grade just removed.

The edge cases sit at the ends of the curve. Exact zeros at levels 0 and 20 mean the black point must clamp rather than approach zero. A strict monotonic check would be too tight for an 8-bit read-back, so I use greater-or-equal. The ±1 tolerances on the depth-of-field checks stay as they are. The test name changes to say it grades, adds noise and flashes.

The composite shader behind ComposeDepthOfField needs the grade and the reworked flash, and the shader source still needs a look to see where the old white mix sits. Tuning the flash will be easier if I can find its exact times, so a listing of the timeline's events from the data generator's command line fits alongside this change.